Long loops that report progress through the status bar get very slow once their work shows up in a list view. Today every progress step handles pending window messages. One round of message handling can cost as much as what the loop has built so far, because a list view lays out all its rows again after rows were added. So a loop with many quick steps takes quadratic time. The window should stay responsive during long work, but message handling should take only a small share of the loop's time.

Right now StatusbarProgressPosition and StatusbarProgressSchritt both call ProcessPendingMessages after updating the bar. That function handles up to four messages per call, so it avoids endless timers, but it still runs once per step. With thousands of cheap steps and a view that relays out everything on each round, the total cost grows with the square of the row count. A fixed cap on messages per call does not help, because the cost is in each single round and not in how many messages it handles.

I want the step functions to let messages through only now and then. Skipping every Nth step does not work, because steps differ widely in cost. A plain time interval is better, but it still ignores rounds that are expensive in themselves. So I measure how long a round takes. The next round is allowed only once the time since the last one is four times that duration, and never sooner than a floor of 20 ms. That keeps message handling to about a fifth of the loop's time and still keeps the window alive. The schedule is a global steady_clock time point that starts at its zero value, so the first call always goes through. StatusbarProgressBeginn keeps its direct handling of messages, probably so the window shows the bar straight away.

The test posts a User event to an object whose handler sleeps 2 ms and posts the event again, which mimics a costly relayout. It checks three things. StatusbarProgressBeginn runs at least one round. 2000 rapid steps cause fewer than 20 rounds. 100 steps of 3 ms each still give at least three rounds. It calls PlatformGuiInit first so that messages go through the event loop, as they do in the real programs.